When neither the ping (datagram) socket nor the raw socket can be opened, the error message always suggests widening net.ipv4.ping_group_range. That advice only helps when the datagram socket was refused for permission. Otherwise it misleads the user. Offer the sysctl cure only when it applies, and always keep the setcap advice.

At present the TICMP constructor first tries the datagram ICMP socket, then the raw one. If the raw socket fails with EPERM or EACCES, failOpen gets one fixed text: the datagram reason, the missing CAP_NET_RAW, and then "Allow the group with sysctl … or grant the capability with setcap cap_net_raw+ep" plus programPath(). The sysctl half assumes the datagram socket failed because the caller's group is outside ping_group_range. That case shows up as EACCES. For any other dgramError, changing the sysctl does nothing, so the suggestion sends users the wrong way.

I branch on dgramError == EACCES to pick the opening phrase: the sysctl sentence ending in "or grant", or a bare "Grant". The rest of the message stays one shared format with a third argument, so the setcap text and the path stay identical in both branches. The existing socket test that looks for "setcap cap_net_raw+ep /" should still pass. A test should pin that the sysctl hint appears only in the EACCES case, if that errno can be brought about.